The newcomer tests still reach for the global UserConfig. They rebuild it by hand in restartWithSavedSettings, recovering the settings path from the config file name and making a new TUser and a new TfrmMain themselves. The shell is moving away from the global settings and toward a context that the window is given. These tests should get their settings the same way as the other shell tests, and a simulated restart should reopen the window through the shared fixture with the saved settings read back. Otherwise they drift from the setup every other test uses.

Today restartWithSavedSettings takes UserConfig's file path and chops the last four characters off it. It closes the window, constructs a fresh TUser on that path, calls LoadConfigs, then news up TfrmMain with no arguments, shows it and waits for exposure. The recent-wallpaper checks also read UserConfig->recentWallpaperList() directly. All of this depends on the global, and the other changes are dropping it. The build-command tests now build an AppContext and hand it to TfrmMain together with a phone bridge.

The shared MainWindowFixture already gains an openMainWindow(bool load) that builds a test context on the test's settings path and reads the file when load is true. It also gains a settings() accessor on m_context. So the restart becomes closeMainWindow followed by openMainWindow(true). There is no reason to keep a second, hand-rolled construction path that would need its own context and its own path arithmetic. The fixture already uses the same m_dir path each time, so the chopped-path trick goes away. I still need to check that closeMainWindow releases or replaces the old context cleanly before openMainWindow assigns a new one. The new window must not see stale in-memory settings.

Everywhere the test compares the recent list, I switch to settings()->recentWallpaperList(). That covers the direct check after writing two projects, the check after reopening Beach, and the QTRY check after forgetting the missing Dunes file. The test should still show that the recent order survives a restart, which is what proves the loaded path really reads the saved file.